The help text of vpak does not mention the new edit operation. The description lists only list, extract, build and update. The exit-status footer says that only a build or update leaves the archive untouched on Ctrl+C. Users reading --help should learn that edit exists and that an interrupted edit is also safe to stop.

In main, the CLI::App description calls vpak a tool to "list, extract, build and update" Veldane .PAK archives. The footer explains exit status 130 as "stopped by Ctrl+C (a build or update leaves the archive as it was)". An edit subcommand is being added to the tool, probably in other files, so both texts now leave out an operation users can run. The footer note matters most, because it is the only place a user learns whether an interrupted write corrupts the archive.

The fix only touches the wording: edit goes into the description's list, and the footer note becomes "a build, edit or update". I keep the text otherwise as it is, including the line break before "and convert". Before claiming this about edit, I still need to confirm that the edit path really writes atomically, as build and update probably do. A test could check that --help output contains both new phrases.